A recursive listing (LIST -R, NLST -R) follows every subfolder with no bound on depth. A very deep tree keeps it going without end, and folder paths can grow longer than a session path can hold. When the listing has to stop somewhere, the client should be able to see where, not just get a listing that is quietly incomplete.

Wanted: recursion stops at a fixed depth below the folder asked for, and at folders whose path is too long to hold. Each folder that is left out still appears as a heading, followed by a note that says why it was not listed.

Today `send_folders` lists the starting folder. It then walks `run.pending`, a vector of folder strings that each end in '/'. For each one it stores the folder in the session's `transfer_path` with `core::write_field`, sends a heading through `fit_line`, maps the path and calls `list_folder`. `queue_folder` adds a subfolder when its (device, inode) has not been seen and `check_permission` allows listing. That stops symbolic-link loops, but a real chain of nested folders is followed all the way down. Nothing compares the folder's length with `core::kPathMax` before writing it into the session field, so a long path probably gets truncated or mishandled there.

To limit depth, every queued folder has to carry its level. I will make pending hold a small record with the folder, its depth and a cut flag. I will add `run.depth` for the folder currently being listed, so `queue_folder` can give each child `run.depth + 1`. The starting folder is depth 0. A child is cut when its depth is greater than `kMaxDepth` (64), or when its length is greater than `core::kPathMax - 2`. The margin of two keeps a little room under the hard limit.

I could simply not queue folders past the limit, but then the output would stop without a word. The better choice is to queue a cut folder like any other. The loop still sends its heading, then sends a fixed line instead of the entries. Because a cut folder is never listed, its own children are never queued, so the cut happens once per branch. The permission check and the seen-set check still run first, so a prohibited folder or a repeated one is still skipped entirely, as now.

Inside the loop, the order of steps matters. I will copy the record before using it, because `list_folder` can add to `pending` and invalidate a reference. I will send the heading for every folder. For a cut folder I will send the cut line and continue. `write_field` for `transfer_path` and the update of `run.depth` move after that check. The session field then only ever holds a path that fits, and depth only changes for folders that are really entered. The cut line is a constant with "\r\n" already on the end, so it goes straight to `send_line`.

Two other things need changing. `ListingRun` gains a `depth` member between `pending` and `seen`, so the aggregate initialiser in `send_folders` has to gain a matching 0 in that position. The comment on `queue_folder` should also say that cut folders are named but not entered.

The test builds a chain of 70 nested "d/" folders, plus two nested folders with 200-character names, and runs both LIST -R and NLST -R. At each level it expects a heading exactly when the level is at most 64 and the home path plus the shown path stays within the length bound. At the first level left out, the heading must be followed directly by the cut text, and no deeper headings may appear. The folder with the long name must be shown by its heading followed by the cut text. A NOOP afterwards must still return 200, which shows the session is still usable.